Comparing two measurements should be possible as one chart, with the two scans drawn over each other. Today the comparison gives only per-frequency levels where either side may be missing. The chart needs two aligned series in which a frequency that one file did not scan shows as a gap in that line, not as a level of 0.

MeasurementCompare already merges the frequencies of both scans into m_scan. Each ScanPoint holds a frequency and two optional levels, a and b, and ScanLevels exposes them. A chart wants plain vectors of doubles, one per file, that run point for point with the merged frequencies. An empty optional has no natural double, and turning it into 0 would draw a false dip to 0 dB. So I'll add a small Series struct and a ScanSeries() that maps each missing side to a quiet NaN. That relies on the spectrum drawing treating NaN as a break in the polyline and dropping a marker that sits on one. That behaviour is what the SpectrumFrame test is meant to pin down.

In the existing test where the scans overlap partly, I'll also check that ScanSeries has three entries on each side. The test should confirm that b[0] and a[2] are NaN, using std::isnan because NaN never compares equal, which means including <cmath>. It should also check that a[1] is 59.3 and b[2] is 55.0, so the real values match the levels. The CLI's compare option and its refusals are covered separately.